The modem tests include a table-driven test that pins the exact bytes of each TAP block our paging code builds: single, first, middle and last. It ties the modem tests to one block layout, byte for byte. I want the modem tests to stop depending on the TAP protocol header. Instead, the simulated TAP terminal should judge whether what it receives is well-formed. Then block framing can change without rewriting byte strings, and malformed transactions still get caught.

Right now TapBlockTest calls BuildTapBlock("55", text, offset) and compares the TapBlockKind and the full bytes against hand-built strings. The first three expected strings are assembled from kStx, kUs and kEtx plus a TapChecksum, and the last block, checksum included, is written out as a literal. It is the only reason this file includes the TAP protocol header. The test checks one splitting strategy: the PIN and CR only in the first block, middle blocks ending in US, and CR ETX in the last. It does not check what the receiver actually needs.

I'd rather put that check in the terminal simulator, which the end-to-end paging tests probably already drive. Today it accepts any block. On ETX it splits the transaction at the first CR and only trims a trailing CR from the text if one happens to be there. I'll make it enforce the field rules. A block may end in US in the middle of a field. A block that ends in ETB or ETX must end on a field's CR, and otherwise the terminal answers RS CR and drops the transaction. On ETX the text becomes everything after the PIN's CR minus the final CR. Once the transaction has passed the check, that CR is known to be there.

With the unit test gone, the include of tap_protocol.h goes too. The paging tests that go through the simulator should show that splitting still works. It still needs a look whether a long text that spans several blocks is covered there, and whether a malformed block is covered too, so the RS path is exercised.